The bot-set checker is too strict. It reports an error whenever a bot's character file names no file for one of its parameters, yet the game simply falls back to its default bot's file there. It also reports an error for a chat file's name line when the expected chat name is empty. Omissions like these are legitimate, so they should not fail a check. A missing file should be a warning that says the default bot's file is used.

Inside CheckBotSet, the follow lambda takes the path that CharText gives for parameter g. When that path is empty, it adds a Severity::Error saying the file names no such item. Leaving an item out is valid, though, because the game takes it from its default bot. So I'll lower this to Severity::Warning and add ": the game takes the one of its default bot" to the message, so users understand why it isn't fatal. A short comment will record the reason. The early return stays, since there is nothing to follow. I'll keep the warning rather than drop it completely, because an omission can still be an accident.

In CheckChatFile, the first "chat" line's quoted name is compared case-insensitively against chatName. When chatName is empty, which probably happens when the set doesn't dictate a name, every non-empty name looks like a mismatch. I'll guard the comparison with !chatName.empty(). Tests should pin three things: an omitted parameter produces a warning with the new text and not an error, a chat file checked with an empty expected name produces no name error, and a real name mismatch is still an error.